After a compile is cancelled in the result window, the cancel lingers in the shared tool runner and can cut a later Read / Program Flash operation short, so programming fails partway. A cancel should end only the run it was made in, and flash programming should always run to completion.

The read-flash window test that checks the window refuses to close while programming currently puts the fake tool into "hang" mode and ends it by setting tools.ToolCancel = true from the pump. It then expects the error message "An error occurred while trying to program the unit." That works only because any cancel can end any run, which is the same reach that lets a stale cancel from a compile truncate programming. Once cancel is limited to runs inside the result window's routine, and is cleared when that routine ends, the flash dialog cannot be cancelled at all, and this test would hang forever.

So the test needs another way to keep the tool busy and let it finish. It should probably use the fixture's hold() and release() instead of a cancel. While the tool is held, the test should still check that close and a second readFlash click are ignored, that only one file dialog opened, and that the status reads "Programming file unit.bin". After the release it should expect the status "Unit has been successfully programmed." rather than an error, with cmdRead enabled again and the window closing normally afterwards.